The indicator benchmark times each indicator as a batch call and, for indicators that have a stream, as a C++ stream fed one bar at a time. It says nothing about the cost of the same stream reached through the C interface, which is the path a C host (or any binding built on it) actually takes. We want a third measurement per streamable indicator, reported as time per update next to the other two. That way the cost the C boundary adds to each update shows up and can be tracked.

For every indicator in `indicator_table()`, `register_all` registers a batch benchmark (`run_indicator`) per period setting. When `info.stream` is non-null it also registers `run_stream`, named with a "stream/" prefix. `run_stream` reports a `time_per_update` counter as the bar count with `kIsIterationInvariantRate | kInvert`, so the value is the time per bar. Nothing times the C entry points `movlex_stream_create` and `movlex_stream_update`. Any overhead from the opaque handle, the flat input and output arrays, or the int32 `has_value` flag therefore goes unmeasured.

I'll add `run_c_stream` beside `run_stream` and register it under a "stream_c/" prefix. The condition stays the same as for "stream/", so every streamable setting gets both entries and they can be set side by side. The C interface names an indicator by number. I'll take that as the pointer offset of `info` within `indicator_table().data()`, which is probably how the C layer indexes the table, though I should check that. The indicator's input series come from `bars()` through `data.series(info->inputs[i])`. For each bar I copy the values into a stack array of `MAX_INPUTS` doubles and call `movlex_stream_update` with a `MAX_OUTPUTS` output buffer. Whenever `has_value` is set I add `out[0]` to a sink and pass the sink to `DoNotOptimize`. The counter is built exactly as in `run_stream`, so the two read alike.

Each iteration creates the stream and destroys it afterwards. That keeps every iteration starting from a fresh state, and the create cost is spread over the whole bar walk. If creation fails I call `SkipWithError` and return rather than run with a null handle. The update's return code is ignored for speed. That is acceptable only because the same parameters already built a valid stream, and it is worth a second look. The file's header comment needs a sentence describing the new "stream_c/" name so the output stays self-explanatory. The file also needs to include `movlex_stream.h`, and the benchmark build target probably has to link the C stream library.

This is a benchmark, so there are no new assertions here. A quick run should confirm that every "stream/" entry has a matching "stream_c/" entry, that none of them skips with an error, and that the C path's time per update lands close to the C++ stream's.